Several comparison files, including the symbol-table and multiline-style comparers, are not laid out the way the project's formatter now produces. Long boolean conditions and the `CompareSymbolTable` argument lists are wrapped early, across more lines than needed, so a formatting check or a fresh format run reports differences. Please bring these files in line with the current formatting rules, with no change in behaviour, so later reviews show only real edits rather than whitespace churn.

Today `compareTextStyles` builds its `equal` flag from one long chain of conditions. It covers the typeface match, bold, italic, charset, pitch-and-family, whether the style is a shape file, vertical orientation, and `SameReal` checks on obliquing angle, text size and x-scale. The chain is broken after almost every operand and hangs off the `=` sign. `CompareLayerTable` and `CompareTextStyleTable` pass their braced initialiser to `CompareSymbolTable` wrapped earlier than the line width allows. The multiline-style comparer in `compareStyles` has the same early wrapping. None of this is a bug. The layout simply no longer matches what the formatter emits under the current settings, so running the formatter rewrites these regions.

I will let the formatter's output decide the layout, not hand-tune it. For `equal` in `compareTextStyles`, it moves the whole expression onto a new indented line after `=` and packs several operands per line. In `compareStyles` it keeps the hanging alignment but pulls operands together. Of the two `CompareSymbolTable` calls, only `CompareTextStyleTable` becomes one fewer line; `CompareLayerTable` keeps two lines with the break moved later. The operands and their order stay exactly the same. The `&&` chain keeps its short-circuit behaviour, so the `SameReal` and `SameText` calls are still only reached when the earlier checks pass. The verdicts returned through `verdictOf` and `Verdict::kDifferent` do not change.

Other files probably have the same drift and should get the same formatter run in the same pass, so the tree ends up consistent. No behavioural test is needed, because the code paths are unchanged. What matters is that the project builds, the existing comparison tests still pass, and a second formatter run over these files makes no further changes.